Several server behaviours need tightening, and the integration tests should hold each one in place. Wrong guesses from one address must not lock out a correct password for an account that has not reached its own failure limit. The data directory, signing secret and SQLite files should be readable by the owner only. Image messages currently skip the metadata size limit, and deeply nested JSON is not refused. A message page can grow without bound when messages carry large pictures. Tokens naming a user who does not exist, or written with base64 padding, should get 401.

Today `AuthHandler::admit` takes the larger of the per-email and per-address waits and refuses with 429 whenever either is positive. Once one address has collected enough failures, every sign-in from it is turned away, including a correct password for an untouched account. I want the address limit to keep slowing guesses without blocking a good password, while an account that reached its own limit is still refused outright. The test makes `kMaxFailures * 10` failures against distinct unknown emails, and each must be 401. The next guess must be 429 with the "Too many failed sign-in attempts" text, and alice's correct password must still give 200. Then `kMaxFailures` wrong guesses for alice, all 429, must still count against her account, so her correct password afterwards is 429 too. That last step shows that failures refused because of the address limit probably still count toward the account. I need to check that `admit` really works this way.

File modes come next. `TokenService::loadOrCreateSecret` creates the data dir, and `Database::open` creates the SQLite file, but neither restricts who can read them. I'll set the directory to owner read/write/exec and create the database 0600 up front, since SQLite gives its -wal and -shm files the database file's mode. Files that already exist get their permissions reset. The test checks that the directory has the owner exec bit and no group or other bits. It checks `jwt-secret` too, and when not running on Postgres also `tolvan.db`, `tolvan.db-wal` and `tolvan.db-shm`. Each must exist and carry no group or other bits.

In `ConversationHandler::send`, image messages skip the metadata size check completely. The picture has its own limit, so I'll remove only `imageData` from the metadata before measuring and count everything else. JSON nesting gets a depth check before `QJsonDocument::fromJson` ever runs. The data-driven test covers text, image and wink. An `extra` of 15000 characters must pass and 17000 must give 413, and the image case carries a 100000-character picture so that the picture itself is shown not to count. For nesting, depth 60 must pass and depth 70 must give 400. Depth 1021 must also give 400, so a very deep body is refused as a client error and not some other failure. Every row also checks that bob sees exactly one message on success and none on refusal.

`ConversationHandler::messages` appends every row up to `limit` to the page. I'll add up each message's compact JSON size and stop once the total goes past `kMaxPageBytes`, but only after at least one message is in the page, so paging always moves forward. The cursor stays on the oldest message in the page. The test sends ten image messages, each with a picture of a million characters, and asks for `limit=100`. Each page's raw reply must stay within 5 MiB, be non-empty and hold fewer than ten messages. Following `beforeMessageId` must reach all ten, newest first, ending at "0".

For tokens, `ApiRoutes::authenticate` trusts any correctly signed token. I'll give `ApiRoutes` a user-exists callback, wired up in `Server::start` to a UUID check plus `senderSummary`. That lookup reads storage, so authentication moves inside `reply::guardStorage`, and a storage failure becomes that function's response instead of escaping. Rejecting padded tokens probably belongs in `verifyAccessToken` or the JWT parsing, which I still need to look at.

The test reads `jwt-secret` from the data dir and signs a valid-looking token for a random user id. It also builds alice's token with one and with two `=` appended. Each of the three must get 401 on `/api/auth/me`, message send, presence update and conversation creation. Alice's own token must still give 200 at the end. The test file needs `util/jwt.h` for this.